Today the record manager can only record live takes. There is no way to re-run the record list over a time range that has already been recorded, so that the current bindings produce fresh samples for each frame. Users want to pick a range and have every frame in it resimulated on the host's frame grid. A long range should not freeze the host: the work should run with a visible progress display, and the user should be able to stop partway and keep the frames already done, as one undoable step.

Right now the manager has startRecording, stopRecording and a finishResimulation that only clears the resimulating flag. Nothing starts a resimulation or drives it. The `resimulating` flag exists, and stopRecording already ignores it. What is missing is an entry point that takes a range and a stepper that can be called repeatedly.

I'm adding resimulate(from, to) to set things up. It refuses to run while recording is set, and it refuses when the host has no positive, finite frame rate; in that case it logs an error. Otherwise it begins a host hold, saves the slow-motion factor and forces it to 1, and prepares the ordered record list from `from`. It then opens a progress window, which is created lazily and kept for later runs; the destructor has to destroy it.

resimulateStep processes frames in slices. Each call returns false once 500 ms have elapsed, so the window can pump events between calls. Frame times are computed as startTime plus index times dt, not accumulated, so a long range does not drift off the grid. The loop runs while rangeEnd + 0.00001 > resimulationTime. That makes `from` exclusive, and `to` inclusive despite float error. The record list is indexed rather than iterated, because an instance can be destroyed mid-run. Progress guards against a zero-length range.

finishResimulation now returns early unless resimulating is set. Otherwise it restores the log level, ends recording on every instance at rangeEnd, and restores the slow-motion factor; it is also where the hold should be released.

Tests should check three things: the exact frame count for a range, including the endpoint; that frame times are free of drift over many frames; and that a call during an active take is a no-op.